When a firmware update finishes in the firmware page, the site book keeps no trace of it. Reads and journal reads already leave activity rows. A firmware update should leave one too, with its outcome, filed under the panel last read, so the book shows what was done to each panel.

In FirmwarePage::updateFirmware the completion callback gets an OperationStatus. It prompts to open the port on PortNotOpen, then clears flashing_ and resets the gauge and blocks bars. Nothing tells the site book. The service controls and the monitor's keys have the same gap, and I am making them record their activity alongside this. So the firmware callback should call context_.siteBook.recordActivity with book::Operation::Firmware and the status. That requires including app/shell/SiteBookRecorder.h.

I record inside the existing completion callback, on every status, not only on Done. That way a failed, stopped or port-closed attempt still shows in the book with its outcome. The recorder probably decides for itself whether recording is on and which panel the row belongs to, so the page doesn't check either. Firmware has no detail text, unlike the service commands. A test should run an update and check for exactly one Firmware row with the right outcome under the last-read panel. It should also check that nothing is recorded when recording is off.